The fuzz harness's probability check rejects valid outputs from the incomplete beta distribution at large shape parameters. For example, BetaAc(4.4e-305, 9.4e-97, 2704) returns about 1 + 1.5e-12, which today is flagged as out of range. The check should accept such rounding so the fuzzer stops reporting false failures.

Right now isProbabilityOrNaN accepts NaN or values in [-1e-12, 1 + 1e-12]. The comment justifies that slack with BetaAc at a shape near 1e-300, which rounds to 1 + 5.5e-14. That case fits easily. The real driver of the error is different, though. The incomplete beta function's prefactor picks up roughly 4 (a + b) ulps of rounding, so the error grows with the shapes. At a + b around 2700 that is on the order of 1e-12, and BetaAc(4.4e-305, 9.4e-97, 2704) comes out at 1 + 1.5e-12, past the current bound.

I could bound the check by the shapes, but isProbabilityOrNaN takes only p and is probably shared across distributions. Widening the fixed slack to 1e-11 on both sides covers shapes up to about 3000 while still catching real bugs. I also need to rewrite the comment to name the prefactor cause and the new example. The fuzz regression should keep that BetaAc input and check that it passes.